When saving a profile as a new file, the code finds the permission mask by briefly setting the process umask to zero and then putting it back. If another thread creates a file during that window, the file gets world-writable permissions. New files should get the usual umask-based mode without any other thread ever seeing the mask changed.

Today WriteLines handles a target with no existing file by calling umask(0), saving the old value, calling umask again to restore it, and then running fchmod on the temp descriptor with 0666 & ~mask. The umask belongs to the whole process, not to one thread. Between the two calls any thread that creates a file or directory does it with a zero mask. For a routine that can run next to other work, that is a real race. The mode we set on our own file is correct, but the mode of the other thread's file is not.

I plan to read the mask from the "Umask:" line in /proc/self/status, which is an octal value, because reading it there does not change it. POSIX has no query-only umask call, so when that file is missing or has no such line I fall back to the old set-and-restore approach, which is still correct for this file. A test should check that a new file ends up with mode 0666 minus the umask under a non-default umask such as 027. It should also check that the process umask afterwards is the same as before.